On X11, a fading Qt window often does not visibly change opacity until some later event happens to reach the X server. Also, an overlay panel that is moved and mapped again can end up underneath other override-redirect windows, because no window manager restacks such windows. Overlay panels should stay on top, and fades should animate smoothly frame by frame.

Right now QtWindowPeer drives its fade with a QVariantAnimation (_fade) that targets the widget's windowOpacity property. Each step sets the opacity, but with Xlib-level traffic the requests can sit in the client buffer until something else flushes it, so the fade looks stuck or jumpy. I'll connect to _fade's valueChanged and flush the Qt X11 connection on every step. That way each opacity change is sent right away, and I don't have to change the animation itself or add a timer. The flush helper lives in a new X11Flush header under the x11 directory that the X11 sources are moving into, so the includes here switch to the hosts/qt/x11 paths.

In applyFrame, after setGeometry and layOutMenuBar, I'll raise the widget when isOverlay(_window) holds and it is visible. A moved panel may have been remapped above the overlay. Windows that bypass the window manager are never restacked for us, so we have to restack ourselves. The visibility check stops us from raising a hidden widget. A test should check that an overlay is raised after a frame change, that a hidden one is not, and that the fade flushes on each value change.